The picture pipeline cannot yet do several things users want. It cannot turn photos upright from their EXIF orientation. It cannot keep or edit the source's metadata on save, which also means saying the picture was turned, giving its new size, dropping GPS, or noting that colours were converted to sRGB. It cannot convert four-component (CMYK) pictures accurately while decoding. It also offers no dry run that reports what each step would do without doing it. Each of these needs the steps to share more facts about a picture as it is planned.

Today TPicturePlan carries little more than the picture's info and its Width and Height, which the steps update as they plan. TStepWork offers MakeStage, the end of the lines, and Report. TStep offers Stage and Plan. No step can tell a later one that the lines still lie on their side, that the picture was turned, that its colours were converted, or that an earlier step already shrank it. A step also has no way to ask for the metadata segments to be read before planning. The save step needs those segments to keep EXIF, and an orient step needs them to learn the orientation.

I'll add these fields to the plan. Turn is a pending EXIF orientation, 1 when upright. While a turn is pending, Width and Height stay the stored sides. Turned and ColoursConverted are there so the save step can fill in its metadata edit. CmykLines is a converter a step can set for four-component decodes; when it stays null, the reader approximates. Shrunk records that a resize shrank the picture. I'm leaving the turn pending rather than turning it in the orient step, because the step that sets the target size knows where a turn costs least. The Lanczos stage, for instance, can resample lines stored on their side in the upright picture's order. The catch is that every step after it must see upright lines, so that step has to reset Turn to 1.

ReadsMarkers defaults to false, so the header scan for segments only runs when some step asks. Outline gives a dry run with an empty default. Save overrides it to report a refusal and throw EStepReported. Tests should cover three things. A rotated photo resized on its side must give the same bytes as one turned first. Saved metadata must reflect the turn and the new size. A dry run must neither decode nor encode.